If an output table or catalogue such as replam has been made read-only by its owner, a run still replaces it, because renaming over a file needs no write access to it. The run should refuse, say that the file is write-protected, and leave it and the other outputs untouched.

Right now `replaceable` returns true whenever `stat` fails or the target is a regular file. Folders, devices, FIFOs and sockets are refused. A regular file that its owner has write-protected passes anyway. The final step is a rename, which needs write access to the directory and not to the file, so a frozen catalogue gets silently replaced. A permission check on the target has to come before that rename. I'll call `access(target, W_OK)` only for regular files, and refuse only when errno is EACCES. That way other failures don't turn into a misleading "write-protected" message. The error text will tell the user to make the file writable. Checking the directory mode instead would miss the case entirely.

Root bypasses the permission bits, so the test skips itself under geteuid 0. The test first builds the catalogue from the GaAs run and then makes replam owner-read-only. A second run with si.mat must exit with 1 and print "replam is write-protected" on stderr. The catalogue's contents must stay the same, and SILI_E-bin must not be created. That last check shows the refusal stops the run before anything is written.